The end-to-end test file for the vorn assembler holds its own copies of all the process and filesystem plumbing. That covers running the binary in a working directory with an optional file-size limit and capturing its output, reading and writing files, listing a directory's files in sorted order, and making scratch directories. Other end-to-end tests need exactly this machinery, and copying it again would let the copies drift apart. The plumbing should live in one shared place that every end-to-end test uses. This file should keep only its case-discovery and comparison logic and behave exactly as it does today.

Today this test file defines everything it needs inside its anonymous namespace. read_file and write_file do binary I/O. The Outcome struct holds an exit status and stdout. run_in forks, redirects stdout to a temp file named after the pid, chdirs, optionally ignores SIGXFSZ and sets RLIMIT_FSIZE, then execv's the program; the parent maps a signal death to 128 plus the signal number. run_vorn wraps run_in with VORN_BINARY. sorted_files walks a directory recursively and sorts the relative names. ScratchDir makes a directory from a /tmp/vorn-e2e-XXXXXX template and removes it on destruction. None of this is specific to the .s/.out/.status/.obj/.before case layout. It is only trapped here because it sits in an unnamed namespace in a test source.

I'll move it into a shared header, e2e_support.h, under a vorn::e2e namespace. This file then includes that header and pulls the names in with a using-directive, so call sites like run_vorn(dir, args, fsize) and ScratchDir stay unchanged. I keep the fs alias, since case_names and the rest still use std::filesystem directly. The fcntl, resource, wait, unistd, algorithm, csignal, fstream and sstream includes go away here because only the moved helpers needed them. The header has to supply filesystem, string and vector itself, plus sys/resource.h for rlim_t and RLIM_INFINITY, because the default argument appears in the signatures. I could make these copies non-inline in a .cc, but a header needs inline functions or a small companion source file added to the test target in the build. I still need to check the build files either way, and VORN_BINARY must be defined for whatever translation unit expands run_vorn.

Edge cases carry over as they are. The output path depends only on getpid, so two helper runs in the same process must not overlap; that holds for sequential gtest runs. A child that can't open the file or chdir exits with 127, which is the same code as a failed exec. SIGXFSZ is ignored only when a limit is set, so a write past the limit fails with an error rather than killing the child. The shared version must keep all of this exactly, or this file's expected statuses shift.

For testing, the existing parameterized cases are the check. They should pass unchanged, with the same case list, statuses, stdout and object-file comparisons, including the file-size-limited cases. A second test file that includes the header would confirm it is usable on its own and causes no duplicate-symbol link errors.